The Merge command repeats Open's whole sequence by hand: asking for a sample file, reading and checking it, loading it, and enabling Report, Save and Merge. Because the two copies are separate, a fix to one can easily miss the other, and the two commands could quietly start to behave differently. Open and Merge should share one path for this step. What users see should not change: a cancelled dialog, a wrong file or a read error still leave the current measurement alone, and Merge does nothing more in those cases.

Right now OpenActionExecute asks for a file name with AskOpenFileName, using the last sample file read from the settings path. It returns early on cancel or when ReadAcceptedFile fails. Otherwise it calls LoadAcceptedFile, then RefreshResults, and then enables ReportAction, SaveAction and MergeAction. AddActionExecute first saves the current wavelength, time and series. It then repeats the same dialog, read, load and enable steps word for word, without RefreshResults, before it calls MergeSamples with the loaded data.

I want to move the shared part into one member, OpenSampleFile. It fills a caller-owned TSampleFileData and returns false when nothing was loaded. Merge needs the data afterwards for MergeSamples, and it must stop at the same points Open stops, so a bool plus an out-parameter fits better than a void helper. RefreshResults stays out of the helper. Open runs it only on success, and Merge goes on to merge instead of refreshing at that point. One side effect is that in Open, RefreshResults now runs after the three actions are enabled instead of before. This is probably harmless, but I should check that RefreshResults does not read or reset those enabled states. The header needs the declaration, with a comment that says what false means.

Tests should cover both commands in three cases: a cancelled dialog, a rejected file and a read error. In each case the measurement and the action states should be left untouched, and Merge should not call MergeSamples. After a successful load, Report, Save and Merge should be enabled, Open should show refreshed results, and Merge should combine the saved current series with the loaded one.